Writing a binary config record should behave the same everywhere, but today it does not. The server-config code and the logger-config code each have their own "write the record at offset 0, keep the bytes after it, replace the file with a rename" routine, and the two have drifted. The logger one gives new files a fixed 022 mask instead of the process's real umask, so new files can get the wrong permissions. It can also spin on a zero-byte write and skip closing the descriptor when fsync fails. Both paths should share one correct, crash-safe behaviour.

There are two private writers today. `WriteRecordReplacing` in the server-config file takes the path, the record and its length. It reads the old file only when it is longer than the record, then overlays the record at offset 0. It writes the result to a `mkstemp` file beside the target, fsyncs, closes and renames it into place. It keeps the existing mode, or uses `0666 & ~ProcessUmask()` for a new file. `WriteRecordFile` in the logger-config file does the same job with its own quirks. It always reads the whole old file. It sets the mode of a new file to `0666 & ~022`, whatever the process umask really is. In its write loop only `n < 0` is an error, so a write that returns 0 never advances `done` and loops forever. Its final check is `fsync || close || rename`, which short-circuits: if fsync fails, the descriptor is never closed.

The umask helper is copied as well. The server-config file and the file that holds `WriteAtomically` each carry an identical `ProcessUmask` that reads the "Umask:" line from /proc/self/status. Both fall back to 022 if the line cannot be read. It reads the mask this way because calling umask() would briefly change it for every thread. Four places want this value, and one of them hard-codes it instead.

I will move `ProcessUmask` into the platform files module, next to `LocalAppDataFolder`. It is a process-level fact, not a config concern. The header needs `<sys/types.h>` for `mode_t`, and the source needs `<cstdio>`. `WriteAtomically` and the temp-file chmod in `SrvCfg_CopyFromServer` then call `plat::ProcessUmask()`.

For the record writers, I could fix the logger copy in place, but that leaves two copies to drift again. I could also make the logger call the server file's routine, but that file is the wrong owner. The configuration-file layer already has `Cfg_WriteFileBytes(path, offset, data, length)` as its own writer. With offset 0, both call sites collapse onto it. `RawFile`'s write branch and `Cfg_SaveLogger` both call it, and both private writers go away. Before relying on it, I still need to confirm what it does:
- it creates a missing file and keeps the bytes past the record;
- it writes through a temp file and a rename;
- it keeps an existing file's mode, and uses `0666 & ~plat::ProcessUmask()` for a new one;
- it treats a zero-byte write as an error and always closes the descriptor.

If it falls short on any of these, I fix it there so both callers benefit.

Some edge cases need care. A zero-length record must still create the file. Any file longer than the record must keep its tail exactly. A failure at any step must remove the temp file, leave the original untouched, and report the errno through `plat::FailErrno`. In `RawFile`, the read branch stays as it is. In `Cfg_SaveLogger`, the existing handling that saves and restores the last error around `Hist_TouchConfig` is unaffected.

The tests should pin down a few things:
- Under umask 077, a newly written record file in both the server and logger paths is 0600, not 0644.
- An existing file's mode survives a rewrite.
- Writing a shorter record over a longer file keeps the trailing bytes.
- A failed write leaves the old content in place and no `.tmp` file behind.
- A direct test of `plat::ProcessUmask` returns the umask that was just set.